The offline plot has no way to read values off the curves with the mouse. Users want three things. First, they want to track one curve and fix two markers on it, showing each marker's time and value and the difference between them. Second, they want to track all curves at once, collect the points they click as numbered report points, clear them, and export them as a report. Third, they want a dialog that gives the mean, and the charge, between two time markers on each curve. This is needed for measurement evaluation, and it has to be testable without real file dialogs.

Right now the main window's class ends with the curve-management block: the polarity checkboxes and their file stems. Nothing in it knows about markers, tracking dialogs, report points or a mean calculation. The marker classes (Marker, MarkerAll, MarkerAllMean) are declared in their own header under analysis. The window still has to own the instances, host the dialogs' labels, and react to the markers' signals. I declare that wiring here so the marker code and the window can meet.

I add two sections, each with comments naming where its implementation lives. Tracking goes in analysis/mainwindow_tracking.cpp, the report in export/mainwindow_report.cpp, and the mean in analysis/mainwindow_mean.cpp. This keeps the already large window source from growing further. In the header I only forward-declare Marker, MarkerAll, MarkerAllMean, MeanHandler, EventFilter and QGroupBox, so files that include the window don't pull in the plot framework. The one new include is functional. It is needed because the report's save dialog becomes a std::function that tests can replace. If the function is empty, the system dialog is used. I prefer this to calling the file dialog directly, because a report export test would otherwise block on a modal dialog. For test access to internal state I use friend probe structs instead of a set of public getters, so the public interface stays small.

The slots mirror the user actions. There are openers for the one-curve and all-curves dialogs, a receiver for the (index, time, value) updates a marker emits, buttons to clear and export report points, and handlers for the dialogs closing. The closing handlers have to switch tracking off, which removes the markers and their cursor lines. Otherwise dots stay on the canvas after the dialog is gone.

Two edge cases need their own handling. One is the curve table changing while all-curves tracking is on: markers indexed by curve would then point at the wrong or a dead curve, so the markers are rebuilt. The other is new samples arriving for a curve: that curve's all-curves marker needs the new measuring-range codes, so the range shown next to a value stays correct. The main event filter forwards every event to one refresh routine. This is probably how readouts stay current as the mouse moves and when the level group box is hovered.

Report points are stored in parallel vectors of index, time and value, with one entry per curve per click in order of arrival. A fourth vector records which click each entry belongs to, so the export can number them. A running serial and an "open click" flag group the entries that belong to one click.

The mean section keeps, per row, the channel, the start, end and delta labels and the result label. It also keeps a count of second-time updates, the current channels, and a MeanHandler worker. The pause before the worker's finish signal defaults to 2000 ms; it is a member so tests can shorten it. A counter of calculateMean calls lets tests check that the calculation runs once and not repeatedly. Tests should cover these points:
- Click grouping and numbering in the report.
- The injected file chooser being used, with an empty chooser meaning the system dialog.
- Tracking being switched off when either dialog closes.
- Rebuilding when the curve set changes.
- The mean result appearing after the finish signal.